The test vault server cannot yet act as a long-running server. Under a burst of clients it spawns threads without bound, and the listen queue is short. It also keeps every connection's bytes, including everything a client sends after its reply, so memory grows for hours. Tests also have no fault that closes a connection after an exact number of sent bytes across replies, so they cannot step through every prefix of an answer.

Right now the connection keeps bytes in two places that ignore the recording switch. WaitForPeerClose appends whatever it drains into m_received unconditionally, and TakeAvailable does the same. Turning recording off therefore still leaves those paths growing. I want TakeAvailable to append only when m_recording is set. WaitForPeerClose should never keep what it drains, only count it in m_receivedCount, because the bytes a client sends after its reply are of no use to anyone and can be unbounded. On the server side, a per-connection KeepNoRecords pins recording off so that a handler calling SetRecording(true) cannot switch it back on. Records are appended only when the server records, and Ended counts connections either way. Accepting pauses once the live worker count reaches kMaxConnections, with a larger listen backlog so waiting clients are not refused.

For the new CloseAfterSent fault I track m_sentCount across all sends on the connection. In sendAll, if this send would cross the fault's count, I shorten length to the remainder, clamped at zero. I send that much and then throw TestVaultClosed, so a zero-length tail still closes. A load test should fire a burst of a couple hundred logins over several rounds with recording off. It should check that every client is served, that nothing is kept, and that resident memory does not grow after the first round.